Importing a shooter list with thousands of rows is slow, and while it runs other programs on the network keep waiting on the register files' locks. Every row takes the start numbers, shooters, persons and entries files and flushes them to the disk by itself. The import should write rows in groups, so that each file is flushed once per group and not once per row, and no lock is held for long. If the disk refuses a group, every row in it must appear in the import log as not imported, and the stored and skipped counts must be correct.

Today StoreRow does all the work for a row on its own. It writes the start number, the shooter, possibly a new person and the entries, and each of those files is locked, written and flushed for that row alone. Under the file layer's release, a hold's changes go to the disk with a flush when the lock is let go. Thousands of rows therefore mean thousands of flushes per file. Each row also takes and releases locks that other computers are queuing for, so the import is slow and everyone else stalls.

I want one write batch that holds every file a row can touch, kept open across many rows. BeginStore is the natural place to build it, because the mapped events are known there. The lock order matters. Start numbers come first, then shooters, persons and the competition file. After those come the settings of every mapped event, then the entries of every mapped event, and the web marks come last. This way a start number reaches the disk before any shooter or entry that uses it, and a relay before the entries on it. I deduplicate the events so a file is not listed twice, and I skip maps with no event. Shooters and entries are listed only when they are open, which leaves a null pointer in the shooters slot when that file is closed. I need to check that the batch class ignores a null entry. The person register is loaded for reading, so it must be opened to write before the batch can hold it.

A batch should end on whichever comes first: a row count of 500 or 300 ms since it began. The time limit keeps another program's wait short even when rows are slow. I considered one batch for the whole import, but that would hold every lock for the full run, which is worse than what we have now. So StoreRow becomes a thin wrapper. It moves into the current batch, ending a full or old one first, then calls the old body under the name StoreRowInBatch. The row is added to the batch's list only if the stored count went up while a batch was active. Rows that are skipped were never written, so they must not be counted twice if the commit fails. If Begin fails, the batch stays inactive and rows fall back to going to the disk one at a time, with no tracking.

When a commit fails, the rows in that batch never reached the disk. For each one I log a line saying the disk did not accept the row, with the name when there is one. Each such row moves from stored to skipped. m_lastLineStored is also wound back to the line recorded when the batch began, so anything that reports or resumes from the last stored line does not claim rows that were lost. EndStore must end the final batch before reloading the person index. Otherwise the index would be rebuilt from a register whose last rows are still held.

The club import gets the same treatment with its own limits, and the header needs the new members and the forward declaration. The file layer's hold and commit logic is changing underneath all this. I assume its commit is all or nothing per batch, but that still needs a look.

Tests should cover several things. An import of more than 500 rows should flush each file once per batch and not once per row. A commit failure injected mid-import should produce one "er ikke importert" line per row in that batch, leave stored and skipped consistent and roll the last stored line back. Rows skipped inside a batch that later fails must not be counted twice. Finally, an import whose events are partly unmapped should not put the same settings file in the batch twice.